Controls and the editor core currently depend on the whole plug-in class. A control writes its parameter straight into the plug-in core when the user changes it, and it reaches the editor by asking the plug-in. As a result, user edits skip the editor, which is the part that brackets the host's begin and end of an edit. I want the editor to know the plug-in only through a narrow interface, and the plug-in to see the editor only as an abstract editor. Every user-driven value should then reach the parameter through the editor, so the host sees a consistent begin, perform and end sequence.

Today IControl keeps an IPlugBase pointer. MarkDirty(bool informCore) clamps the value, sets the dirty flag and notifies observers. When informCore is true and the control is bound, it also calls plug_->SetParameterFromGUI itself. PromptValueEntry finds the editor through plug_->Editor(). Meanwhile IGraphicsBase calls BeginHostEdit and EndHostEdit on the plug-in directly around MouseDown and MouseUp. So the begin and end go through the editor, but the value in the middle goes around it. Both classes are also tied to the concrete plug-in type.

I'll make the controls and the editor hold the narrower delegate type. Each control gets a back-pointer to its editor, set when it is added; AddControl and the background bitmap both need to set it. I'll split the two jobs MarkDirty used to share. MarkDirty becomes plain clamp-and-flag, which is what ApplyPlugValue, SetHidden, SetGrayed and MarkAllControlsDirty want. A protected CommitUserValue marks dirty and then hands the clamped Value() to the editor's PerformParamEdit. That is cleaner than keeping the boolean, because the flag mixed host-originated and user-originated updates. It also leaves the unbound-index check in one place, the editor's edit methods. PromptValueEntry switches to the attached editor but still reads the parameter through the delegate.

Edge cases: a control that was never attached still clamps and redraws but sends nothing. A control with paramIdx below zero is filtered out by the editor. Subclasses such as IKnobControl, and any other control that called MarkDirty(true), need their constructors and calls updated, so the rest of the project needs a look. A test should check three things. A double click, a wheel step or a knob drag reaches the delegate's perform with the clamped value. ApplyPlugValue never echoes back to the delegate. A mouse press and release on a bound control produces begin and end around any perform calls made during the drag.